The plant figures report the exhaust air's volume flow, and that figure should be consistent with the model's psychrometric laws, which assume a total pressure of 1 bar. Its comment speaks of 1013,25 hPa, and the header offers no shared way to compute moist-air volume at the model's pressure.

The header's psychrometric laws work at a fixed total pressure that has no name. In the implementation, HumidityRatio and VapourPressure carry the molar-mass ratio 0.622 as a bare number, and HumidityRatio takes pD, which VapourPressure returns, as a fraction of the total pressure. The PlantFigures comment on airVolumeFlow claims 1013,25 hPa, which is a different pressure from the one the laws assume. I want one helper that gives the volume of moist air per kg of dry air, as ideal gases at that same pressure. Then the volume flow should be airMassFlow times that volume, and it cannot drift to another pressure. Naming the pressure, the dry-air gas constant and the 0.622 ratio as constexpr values next to the laws makes the assumption visible. I leave the existing 0.622 literals alone for now.

MoistAirVolume(theta, X) is R_L (θ + 273,15)(1 + X/0,622)/p. The airVolumeFlow comment has to say "the model's 1 bar". The code that fills airVolumeFlow probably needs to call the helper, and I still need to check it. A test should check that dry air at 0 °C gives about 287.1 × 273.15 / 100000, roughly 0.784 m³/kg, and that the volume grows by the factor 1 + X/0.622.